The grid tests check that no layout or update lock is left held by reading the grid's internal lock counters. That ties the tests to bookkeeping rather than behaviour. The tests should instead check what matters to users: after an operation, a layout request takes effect at once.

Today the column-sizing test for a dragged border without auto-fit ends by asserting that Grid->LayoutLockCount() and Grid->UpdateLockCount() are both 0. Several other grid tests make the same two-counter check after unbinding a freed field, after loading, and after nested lock/unlock. These asserts pin down how the grid counts its locks, not what a leftover lock would break. The real symptom of a leaked lock is that the next layout request gets held back instead of running. If the counters are reworked or hidden, every one of these tests breaks for no behavioural reason.

I plan to put one shared check in a test-support header, LayoutRunsAtOnce, and replace each counter pair with EXPECT_TRUE on it. It should tell whether a layout request is carried out immediately, which is only true when no lock of either kind is held. That single check covers both counters. The layout-lock tests, which use a counting grid, can do the same thing locally by comparing request counts before and after RequestLayout. In this file the test keeps its width and Notified expectations as they are. Only the final lock check changes, and it needs the new include.